Clients currently have to re-read the camera name, SD flags and network settings on every login. Another client, the LAN settings or the card can change these during a connection, and the client has no way to know. We want a login that returns these values together with the identity. The camera should then push a notice to that connection whenever one of them changes, so clients can cache the values safely.

This file is the list of per-message check entry points. Each one is a single-statement wrapper that forwards to the `_check<T>` template, for example CheckLoginAcceptedIdentity and CheckPasswordChange. The header now declares two new payloads: the watch-login answer, which extends the identity answer with the watched values, and the VALUES_CHANGED push, which carries a mask. Both need matching check functions so tests or fuzz callers can push arbitrary bytes through their decoders the same way as every other message. I'll add CheckLoginAcceptedWatch and CheckValuesChanged next to the identity one, in the same order as the declarations in the header, and keep the one-line form of CheckPasswordChange.

Most of the real work lives elsewhere. That means the wire encoder and decoder, which reuse the shared identity read/write helpers, and the server handler that sets bWatch. A test should feed truncated and oversized buffers through both checks. It should also confirm that a ValuesChanged with unknown mask bits decodes, because unknown bits are meant to be ignored.